The script parser keeps its half-built child records (the current motion, sound, frame, background, variable and play/stop control) in file-level globals. Every parse shares them, so a second parse, whether nested or on another thread, can corrupt the first one's records, and leftovers from an aborted parse wait around for the next. I want that state owned by each parse, so that every parse starts clean and separate parses cannot affect one another. While in there, the long chain that maps motion child attributes to fields should become easier to read and extend. Script behaviour must not change.

Right now six globals in an anonymous namespace (auxMotion, auxSonido, auxFrame, auxFondo, auxVariable, auxControlAnimation) collect one child element at a time. startXML and the attribute helpers write into them. endXML copies them into the UserData vectors and then calls iniciarAuxiliares(), which resets all six. parseBuffer already builds a fresh UserData on the stack for each call, so that object is the natural owner. The globals are the only thing tying one parse to another.

I'll put the six records into a nested struct on UserData, held in a member named aux, and change iniciarAuxiliares to take the UserData and reset only that member. atributosMotion and atributosLocation will receive the XMLMotion by reference and stop reaching for a global. atributosNivelSuperior will bind local references to the control and background records so its body hardly changes. The header declaration of iniciarAuxiliares must change to match, and any other caller of the old no-argument form probably needs a look.

The trap is iniciarUserData. It clears the object with *ud = UserData() and restores only the player pointer, the object count and the stops. With the records now inside UserData, that assignment would wipe any record in progress. The globals never had that problem, so iniciarUserData must move aux aside and put it back the same way it already does for stops. That keeps the old rule that only iniciarAuxiliares clears the records. The variable case is a related detail: endXML hands the variable to inVariable and never resets it, and I'm keeping that as it is.

For atributosMotion I'd rather use a table than keep the if/else ladder. Most entries read an integer into one member. The zoom factors read a float. The curtain direction entries clear a bool only when the value matches a keyword. The rotation entries always set -1 or 1. disappear-to-end sets 1 only when the value is "true". Pointers to members let one row per element and attribute pair describe each of these. The two-way curtain-in and curtain-out "cycles" rows need a second integer member that gets the same value. The lookup stops at the first row that matches. That reproduces the old chain because no pair repeats. I'm leaving atributosLocation hand-written. Its cycle handling looks different enough that folding it into the table would hide it.

The details to keep exactly: rotate-in treats "cw" as clockwise while rotate-out expects "clockwise", and each row must carry its own spelling. apagarSi and unoSi do nothing when the value doesn't match, but signoSi writes 1 when it doesn't. Unknown element or attribute names are still ignored silently.

Tests should check these points. Two parseBuffer calls in a row, the first one cut off inside a motion, leave nothing behind in the second. curtain-in cycles sets both the vertical and horizontal counts. Each rotation direction accepts only its own spelling for -1. disappear-to-end becomes 1 only for "true". A down-up vertical value clears the right flag. A motion, frame or sound that spans an object boundary, where iniciarUserData runs, still arrives complete.